Reading a capture from a pipe, terminal or device blocks while following is on, because it waits for the next bytes instead of returning what it has. Following should read whatever the source holds now and leave the rest for the next step. Once following is switched off, the capture should end promptly at what is held, rather than waiting indefinitely. A device that never runs dry must still end.

Today, when `waitsForBytes_` is set, `Refill` always calls `WaitForBytes()` and marks the reader stopped only if that fails. With following on, the end of a regular file already means only the end of the bytes so far, but a waiting source just blocks there. I'd rather not add a timeout to `WaitForBytes`, since any wait still stalls the step. Instead I'll poll with a zero timeout whenever following is on or has just been turned off. If following is on and nothing is ready, I reset `blockStart_`, `next_` and `limit_` to the block start and return false, which marks the end of the bytes so far.

When following goes from on to off, `SetFollowing` latches `endsAtLull_`. From then on, a source with nothing ready breaks out of the loop. Because something like `/dev/zero` is always ready, `blocksAfterLull_` lets only the first block after the lull through. The second check breaks instead. If following is turned back on, the following branch takes precedence again, though the latch stays set. `Restart` has to clear `following_`, `endsAtLull_` and `blocksAfterLull_`.

Tests should pin down several cases. An empty pipe with following on should return promptly. Switching following off should drain the held bytes and then end. `/dev/zero` should end after one block. A restart should reset all of this.